The shell's test fixture can only start with a journal file whose contents the test supplies as bytes, or with no journal at all. Tests cannot put anything else at the journal's path before the recovery reads it, such as an unreadable file or a directory. That leaves the new behaviour untested: a journal that could not be read is neither called damaged nor deleted, and can be moved aside. The fixture needs to let a test prepare that path however it wants, while existing byte-based tests keep working unchanged.

Today `ShellFixture` takes a `QByteArray` journal and hands it to `makeRecovery`. That function builds the path `setting-recovery-v1.json` inside the temporary folder, writes the bytes there when they are non-empty (calling `qFatal` if the write fails), and then constructs `PersistentSettingRecovery`. The recovery now separates a read failure from corrupt content. To reach the read-failure branch, a test must make the path exist but fail to read, which plain bytes cannot express. The test also has to do this before the recovery is constructed, because the constructor reads the file. So the hook has to run inside `makeRecovery`, between choosing the path and constructing the recovery.

I'll make the journal a callback that receives the path: a `std::function` taking the path. The old byte-based behaviour becomes a static `writing(journal)` that returns such a callback, skipping the write when the bytes are empty. The byte constructor delegates to the new callback constructor, so default and byte-only callers behave as before. I prefer this to adding flags such as "make it a directory", because those would keep growing with each failure mode the tests want.

Derived fixtures need to follow. A subclass that forwards the journal should gain the same pair of constructors. One edge case: a call like `Fixture({}, true)` could become ambiguous between the two overloads, so callers pass `QByteArray()` explicitly. Tests should check that an unreadable journal is not deleted, that it is offered to be moved aside, and that after moving it the modes can journal again.